The GUI conversion in app::TForm1 needs the same all-or-nothing WAV writing that the command-line tool already has. That writing lives under cli/, so the app cannot reuse it without reaching into CLI code. It should move to a shared platform location so both front ends and their tests use one implementation.

Today PartialFile sits in cli/ under the cli namespace, and the CLI sources, the test support header and this OutputStage test include "cli/PartialFile.h". The main form now needs it to hold the temporary WAV until a conversion completes, using its partial_ and target_ members. Linking the app against a cli/ header would make the GUI depend on the command-line layer, so I am moving the class to platform/PartialFile.h in namespace platform. The form already takes Desktop, ExceptionHandler and MainThread from there.

The alternative would be a second copy in app/, but then the two front ends could drift apart. After the move, every CLI file that uses the class adds a `using platform::PartialFile;` so its bodies stay as they are. In this test I qualify the single use as platform::PartialFile instead. The test's meaning does not change: an uncuttable source is still decoded again once per run. Any remaining include of the old path still needs a check so the build keeps working.